Our data-driven tests read their cases from TSV tables. Today each test reads every field by its position and also passes the expected column count. This is brittle: reordering, inserting or renaming a column in a table quietly breaks the tests, or shifts values into the wrong fields. We want tests to pick fields by the column names in each table's header, so the tables describe themselves and stay readable.

Right now countryCodeFromSim_data calls TestFiles::table with the sim-country-codes.tsv path and a column count of 4. It then pulls the tag, the SIM tokens, the operator ids and the expected code with row.at(0) through row.at(3). The meaning of each index lives only in the reader's head. The count is a second thing to keep in step with the file. The store-server, player, panel-cell and proxy tests follow the same pattern. Changing it in one place means changing it everywhere: every caller of TestFiles::table moves over together.

My plan is for TestFiles::table to return rows of a TestFiles::TableRow type that is looked up by header name, such as row["SIMs"] or row["operator ids"]. It also drops the count argument, since the header line fixes the number of columns. The placeholders argument remains where tests use it. I prefer named lookup over named index constants in each test, because the names would then live in the data file itself. Names with spaces, like "operator ids" and "debug lines", must work. Each table probably needs a header row with these exact names; that still needs checking. An unknown column name should fail loudly rather than return an empty string. A test should pin down that the rows and the tags produced are unchanged.